Serving a static file costs more per request than it should. A busy server hands out the same few files again and again, yet every request works out the content type anew, formats the Last-Modified date again, re-checks the name against the open-in-browser mask, and turns the same ETag and type text into bytes once more. All of this shows up as small allocations and repeated work on the hot path. Repeated requests for the same file should reuse that work. Replies must stay byte-for-byte the same, and changing the mime type or mask options must still take effect at once.

Today `contentTypeFor` already keeps a hash keyed by file extension, but it builds that key with `name.mid(dot)` on every call. That is a fresh QString allocation followed by a hash lookup, even when the previous request had the same extension. `httpDateOf` runs the civil-date arithmetic and builds the 29-byte text every time. `opensInBrowser` keeps its own per-name hash, capped at 1024 entries, and resets it when the mask changes. In `serveFile`, the tag goes through `toLatin1` and the type through `toUtf8` on every reply. None of this is wrong. It is simply redone for the same inputs.

The cheapest win is a one-entry "last seen" cache in front of each step, since repeats usually come back to back. In `contentTypeFor` I take the extension as a QStringView slice of the name and compare it with a stored `lastExtension`. A hit then costs neither a copy nor a hash. On a miss I fall back to the existing hash, so alternating types still avoid `lookUpContentType`. A null `lastType` acts as "nothing cached". When `userPairs` changes I clear it together with the hash, so a changed option is never answered from the stale entry. A name with no dot gives a null view. It compares equal to the empty stored key, and Qt hashes null and empty strings the same, so the behaviour for extensionless names stays the same.

For `httpDateOf` I remember the last whole second and its text. Only non-negative seconds are served from the stored text, because the check requires `secs >= 0`, so the negative-input path always computes as before. Handing back the stored QByteArray is an implicitly shared copy, which is cheap.

Rather than keep a third hand-written mask memo, `opensInBrowser` should use a shared `TfileMaskMemo`, the same one `shouldCountAsDownload` is to use. That puts the invalidate-on-mask-change rule in one place. For the header bytes, a small `TlastBytes` holder converts a text only when it differs from the last one. Its `of` method uses `bytes.isNull()` to cover the first call. One detail is that the ETag moves from `toLatin1` to `toUtf8`. The tag is probably pure ASCII, where the two encodings give the same bytes, but I should check `entityTag` to be sure. Alongside this, other spots in the same request path get similar trims: the fixed headers in `commonHeaders` and `addNoSniff` move to `addOwnHeader`, and `cleanScriptName` returns early on an empty name.

All of these caches are function-level statics, so they assume the serving path runs on one thread. The existing memos already rested on the same assumption, but I still want to confirm that `serveFile` is never reached concurrently. A null `lookUpContentType` result simply leaves `lastType` null, so the fast path is skipped and nothing goes wrong. An empty text in `TlastBytes` may convert again each time, which is harmless.

Tests should check the following:
- The same extension twice gives the same type.
- Alternating extensions give the right type for each.
- Changing `userPairs` between two calls with the same extension yields the new mapping.
- An extensionless name is still handled.
- `httpDateOf` returns identical text within one second and new text for the next second.
- Negative input still produces the old result.
- Changing the browser mask changes the answer for an unchanged name.
- ETag and Content-Type header bytes match what the old conversions produced.